Typing into the calibration grid of the Senders editor (the curve opened with "Edit curve 6") needs to hold up against hostile input the way the other numeric fields already do. A cell should take only digits and a decimal point, refusing every other key with a beep. Whatever is typed should be stored as a number the curve can hold, with oversized values clamped to the largest float rather than overflowing. The cell text should stay as typed. This behaviour needs to be pinned by a test so that a bad keystroke can never reach the stored curve.

The hostile-input fixture already runs its set of nasty answers (`kAnswers`, labelled by `kAnswerNames`) through the line edits and checks that numeric fields clamp what is pasted and show what was stored. The sender curve grid, `MSFlexGrid1` on `frmSenders`, is a `QTableWidget` that is edited key by key rather than through a line edit, so none of that coverage reaches it. A grid cell is the easiest place for stray characters to reach `CalCurve`. I want to drive it the way a user does: open Senders, click `cmdEditCurve6`, select cell (1,1), which is the ohms of point 1, and send `QKeyEvent` key presses straight to the grid.

For each answer I first clear the cell by sending backspaces until its text is empty. Then I type each character as a `Qt::Key_unknown` press that carries the character as its text, because the grid has to decide from the text alone. After each answer I check two things: the value `state.document.image.CalCurve(6, 1, 1)` ends up holding, and how many beeps the fake dialogs counted for that answer alone, measured as a difference against a snapshot. Measuring the difference keeps the count right across answers. The expected values include plain zeros where nothing numeric survives, small integers taken from the digits that remain, and `std::numeric_limits<float>::max()` for the answer that overflows. That last one is the clamp I care most about, since a conversion that overflows to infinity or wraps would corrupt the curve. The headers needed are `<QKeyEvent>`, `<QTableWidget>`, `<limits>` and the `frmSenders` form header.

Finally I check that the cell text after the last answer has length 10000. Typing should be filtered but not truncated, so the display keeps everything that was accepted while the stored value is clamped. If the grid's key handling does not yet beep, filter or clamp this way, that needs a look and a fix in the Senders editor alongside the test.